The T-SQL parser asks whether the same word token is a reserved keyword many times over as the grammar tries alternatives. Each time it looks the word's text up in the keyword table again. On large batches this repeated lookup is wasted work and slows parsing. Each token should need its keyword status worked out at most once per batch. Parse results and error messages must stay exactly as they are today, including the "Incorrect syntax near the keyword" error.

Today `ParserCursor::IsName` decides whether a token is a name. For every Word token it calls `Keywords::IsReserved(token.Text(sBatch_))`, which extracts the text and looks it up in the table. `FailAt` does the same check when it reports error 156. The grammar backtracks and peeks ahead, so the same token is probably asked about many times, and every time the text lookup runs again.

I'll keep a per-token memo next to `tokens_`. It is a mutable vector of signed char, sized to the token count in the constructor and set to -1 for "not yet asked". It must be mutable because `IsName` and `FailAt` are const. A private `IsReservedWord(const Token&)` returns false for anything that isn't a Word, then fills the slot on first use and reads it afterwards. I index by pointer offset into `tokens_` and don't pass an index, because callers hold a `const Token&`. That reference comes from `Peek`, or in `FailAt` possibly from somewhere else, which needs a look. `Peek` may hand back a token that lives outside the vector, probably an end-of-input sentinel. So I check the address range with `std::less` before indexing. Raw `<` between unrelated pointers isn't well defined, and `std::less` gives a total order. Tokens outside the vector just fall back to the direct lookup.

In `FailAt`, the old condition tested the kind and then `IsReserved(sText)`. The new helper already checks the kind, so I can replace the whole condition. This holds as long as `sText` equals `pToken->Text(sBatch_)`, which I should confirm. Tests should cover these cases. A reserved word is rejected as a name, and still is when queried twice. A non-reserved word is accepted. Errors at end of input don't index out of range. Error 156 is unchanged.